On a narrow main window, the four status bar panels (Project, File, Layout, Filter) end up squeezed over each other, which makes their captions unreadable. Each panel should keep its own width at any window width. When the window is too narrow to fit them all, the last panels should simply be cut off at the right edge.

Right now buildStatusBar adds each QLabel straight to the QStatusBar with addWidget and a setFixedWidth of 300, 400, 300 or 300. The status bar's layout does not honour those fixed widths once the window is narrower than their sum, and the panels end up overlapping. I could try size policies or minimum widths, but that still leaves the bar's layout in charge. The status bar would also probably start pushing up the window's minimum width. Instead I'll put a single plain container widget into the bar with stretch 1 and place the labels on it by hand with setGeometry. Each label sits at a running left offset and is two pixels narrower than its slot, so a small gap separates neighbours. Labels outside the container are just clipped. Since the container has no layout, I fix its height to the first panel's height, which comes from its sizeHint.

The test should resize the form to several widths: one well under the total, one a little under it, and one much wider. At each width it checks every panel's x against the cumulative sum and its width against the slot width minus two. The test finds the labels by object name, so it needs QLabel included.